The process wrapper encodes the case where a child has been collected by someone else, with SIGCHLD ignored, as the raw literal 0xFF00. The literal appears in both IsRunning and Wait, and only one site explains what it means, so a reader of Wait has to guess. Some lines in the file also run past the column width the rest of the code is being brought to, and the include list no longer matches what the file uses. I want the lost-child status defined and explained once, and the file brought in line with the project's formatting and include conventions.

Today, when waitpid returns an error, IsRunning sets status to 0xFF00 and records it, with a comment saying the code is lost because someone else collected the child. Wait(), the blocking version, records the same 0xFF00 inline with no explanation. The value is a wait status whose exit code is 255. Repeating it as an unnamed literal invites drift if one site is later changed. I'll define a single constant in the anonymous namespace, kLostStatus, written as 255 << 8 so the exit code is visible. The explanatory comment moves onto the constant, and both callers pass it. That lets IsRunning drop its mutable reassignment of status and call Record(rc < 0 ? kLostStatus : status) directly, just as Wait does. The behaviour is unchanged: both paths still record exit code 255 when the child cannot be reaped.

The rest is formatting. The posix_spawnp/posix_spawn ternary and the Clock::PollUntil early-return in the timed Wait are too long for the narrower column limit. I'll re-wrap them the way the formatter would, with no change to logic. The sibling sources and tests are getting the same reflow, so this fits a project-wide reformat rather than a one-off.

For includes, <cstring> no longer appears to be needed here and I'll drop it. I'm adding <string> and <vector> because the file uses std::string::npos and std::vector in Start's signature directly instead of relying on them transitively. I'm also adding <cstdint>, which the file probably needs for fixed-width types somewhere further down; that still needs a check. No new test is needed for the constant, since the recorded status stays the same. Existing process tests that cover exit codes and signals should pass unchanged. A test that ignores SIGCHLD and expects exit code 255 would pin the lost-child path if one doesn't already exist.